Filling a list view or list box with thousands of rows is slow, because the scroll bars are laid out again after every single row is added. The bars should be laid out once the filling is done, while users still see them correctly whenever the list paints.

Right now `Changed` in both the list view and the list box calls `Layout` directly. Every `LVM_INSERTITEM`, `LB_ADDSTRING` and similar message therefore re-sizes both scroll bars, and in the list view the header too. For a long list that is quadratic-ish busywork. I'll have `Changed` only mark a `layoutDue` flag and invalidate. At the top of each window proc, any message other than the row-filling ones (`LVM_INSERTITEM`/`LVM_SETITEMTEXT`/`LVM_SETITEM`, or `LB_ADDSTRING`/`LB_INSERTSTRING`/`LB_SETITEMDATA`) clears the flag and runs `Layout` first. So a paint, a size change or any query sees up-to-date bars. I prefer this to laying out only in `WM_PAINT`, because other messages may read scroll state before any paint happens.

The catch is that the bars are now stale until some other message arrives. The scroll-bar tests walk the child windows and check `IsWindowVisible` right after inserting. In both `AListViewScrollsItsRowsAndColumns` and `AListBoxShowsTheBarsItsStyleAsksFor` they should call `UpdateWindow(list)` first. That way they check the bars as a user would see them after a paint, not an internal state in the middle of filling.